Loading a picture, or its icon in the open dialog's preview, hangs when the path is a FIFO named like an image. That happens because the dialog previews every file it passes. Directories with picture names should also yield nothing. Only regular files should be read, with an immediate failure otherwise and no leaked descriptors. This applies to every supported format.

Today the format loaders open paths by name themselves. The GIF loader calls DGifOpenFileName and the TIFF loaders call TIFFOpen, and the other formats probably open by name in their own ways. Opening a FIFO read-only blocks in open until some writer appears, so a preview of a stray pipe freezes the thread. I want one helper that opens with O_NONBLOCK so open cannot wait, checks with fstat that the result is a regular file, and then clears O_NONBLOCK so later reads behave normally. It should also use O_CLOEXEC. On any failure it closes the descriptor and returns -1. A FILE* variant built on fdopen serves the stdio-based readers and closes the fd if fdopen fails.

Checking with stat before opening would leave a race, which is why the check runs on the descriptor itself. The callers then change: GIF uses DGifOpenFileHandle, which closes the fd even when it fails, and TIFF uses TIFFFdOpen, where I must close the fd myself on failure. The remaining loaders probably still need a look. A test should create a FIFO and a directory for each extension, then confirm that both LoadFile and GetIconforFile return null within a timeout and that the count of open descriptors does not grow.